Under the ft2 profile, vibrato (4xy, 6xy, and the volume column's V) moves the wrong way on the period table. The tracker adds its vibrato offset to the period on both scales, so the first half of the wave lowers the pitch there just as on the linear scale. Our player raises the pitch first. Modules that use the period table sound mirrored against ft2. The native profile should keep its own behaviour.

Today every vibrato path calls ComputeVibrato(channel) directly. That covers the row-start handlers Vibrato and VibratoVolumeSlide, the later-tick Vibrato, and the volume column's VolumeColumnVibrato case. ComputeVibrato sets periodDelta. On the linear scale a positive periodDelta lowers the heard period, and on the period table it raises it. So the same phase gives opposite pitch motion on the two scales. ft2 treats the offset as a plain period offset on both scales, and that makes ours disagree on the period table. I want a behaviour flag in PlaybackFlags that is on only in the Ft2 profile. I'll also add one wrapper, ComputeChannelVibrato(replayer, channel). It calls ComputeVibrato and negates periodDelta when the flag is set and the song lacks SongFlagLinear. All four call sites switch to it, which keeps the scale check in one place and out of every effect handler. Auto-vibrato is a separate path, and I'm leaving it alone for now.

For the test, I'll play 48F from C-4 and read periodDelta on tick 2. I'll cover both scales under both profiles and convert the value into a heard-period rise. That rise must be nonzero. It must be positive on the linear scale, and positive on the period table only under ft2.